The uninstaller now keeps a named file that sits in a user's own-content folder and was written after installation finished. The definition checker gives no hint of this, so authors expect a deletion that never happens. The checker should warn about such entries.

EntryChecks::CheckEntry handles a pattern entry and returns early. For a named path it goes straight to the SetupCreatedFolders lookup and the IsProtected check. The deletion guard is changing so that MayDeleteNamedFile refuses a file whose folder lies in a user's own folder when the file was written after the installation (files/InstallationTime.h). Because that refusal now happens at uninstall time, the checker should report it ahead of time. Otherwise the author learns about it only from the uninstall log.

I reuse the same two predicates, IsInUsersOwnFolder and WrittenAfterInstallation, rather than writing a separate check. That keeps the warning in step with what the guard actually does. It is a kWarning, not an error, because keeping the file is deliberate behaviour and not a fault in the definition. The check sits after the pattern branch, so it only ever sees named entries. The guard tests the file's folder, while I pass the full path. Since the predicate is documented as covering a path lying in a user folder, that should amount to the same thing. I need to add the include for files/InstallationTime.h. Tests should cover three cases: a file in Documents newer than installation warns, an older file does not, and a newer file outside user folders does not.